When a formula fails to compile, the user gets only an error code and a message, with no indication of where in the text the problem is. Compile should optionally report the location and kind of failure. The fuzz harness should check that any reported location stays inside the text.

The fuzz target currently calls formula.Compile(text, message) and then checks three things: that the code and message agree, that Verify() holds, and that Dump() is stable across recompilation. Compile is getting an optional diagnostic out-parameter. It comes from the lexer's spans or from the parser's failure, and the harness should exercise that path, because offsets computed from token spans are easy to get wrong. One example is the synthetic closing semicolon whose span sits at text.size() with length 0. I pass a CompileDiagnostic so the fuzzer reaches the new code, and CheckCompileResult still confirms the code and message are unchanged.

On failure I require offset <= text.size() and length <= text.size() - offset. Writing it as a subtraction avoids unsigned overflow that offset + length could hit. Some failures may carry no problem, such as the empty-formula case, where found stays whatever the lexer left. Those need not carry a line number. Any diagnostic with a problem must have line >= 1, since Compile fills line and column only then.